When a point projects far outside the window, worldToScreen's pixel result can fall outside the int range. The function's contract does not say what happens then. Callers need a defined, bounded result, so that picking, snapping and drawing code never meet an out-of-range int conversion.

Today worldToScreen projects (x, y, 0) and gives window pixels, rounded half away from zero with y pointing down. It returns false only when the projection is degenerate. When a world point lands far beyond the window, for example at high zoom or with a huge coordinate, the projected double can exceed what an int holds. Converting that double to int is then undefined. So I want the result held to plus or minus 2^30. That bound leaves headroom, so callers can still add or subtract pixel offsets such as kPickPixels or kSnapPixels, or take differences, without overflowing. Clamping to INT_MAX would leave no such room.

projectToPixels returns a float vector and does not need the bound. I will document that it is rounded but not held to the int range, so nobody assumes the two functions behave the same. Whether NaN needs separate handling still needs a look. Tests should pin projections just past 2^30 in both signs to exactly plus or minus 2^30. They should also check that in-window rounding is unchanged and that the degenerate case still leaves px and py untouched.